The placement preview repeats logic that lives elsewhere. It has its own loop to find a ship under the hovered cell and its own list of obstacles. Rotating and clicking do the same work separately again. If one copy drifts, the hover colour can disagree with what a click actually does. The preview should always use exactly the same candidate and rules as a click on that cell.

Today draw_placement_preview does three things itself. It walks placement_ships to return early if the hovered cell is covered. It builds the candidate from FLEET and placement_horizontal. It collects every other slot's ship before calling can_place_ship to pick CYAN or CORAL. select_or_place_ship contains the same "which slot covers this cell" loop, and it and rotate_selected_ship each contain the same "all ships but this slot" loop. I am pulling those into two GameApp members, slot_at and ships_except, so that all three call the same code and cannot diverge. The rule that a ship may move onto its own present cells then lives in one place, in the declaration's comment.

In the preview, a covered hovered cell still returns without drawing, because a click there selects that ship instead of placing one. Cells off the sea are still skipped when drawing. A test should hover over an empty cell next to a placed ship and check the colour is CORAL. It should hover beside the selected ship's own cells and check they don't count as obstacles. It should hover over a placed ship and check no preview is drawn.